A program running on the simulator for a long time keeps every call it makes in the call log, even though nothing reads it unless a test asks for it or a trace file is written. That memory grows for no reason. Only the per-function counts should be kept by default. The full log should be kept only when a test uses it or NIVRA_SIM_TRACE is set.

Today `record` always does three things. It bumps `counts_` for the function name, appends the line and a newline to `logText_`, and pushes the line's length plus one onto `lineLengths_`. The log is trimmed once `lineLengths_` passes twice `MaxLogLines`, so it is bounded. Even so, a program running for days still holds up to that many lines that nobody reads. Only tests read `callLog()`, through the exported call-log functions, and the trace file writes the same lines anyway.

I'll add a `keepLog_` flag on the simulator, with a `keepCallLog()` setter. The constructor sets the flag when a trace file opens. `nivraSimReset`, `nivraSimCallLog` and `nivraSimClearCallLog` switch it on, so tests see the log exactly as before. `record` keeps counting unconditionally, because `callCount` must still work. It only appends to the log while the flag is on. The header comment for the call log needs to say when logging starts. A test should run the traced child both with and without NIVRA_SIM_TRACE set. Without it, the log should be empty. With it, the log should be present. In both runs the counts should still be right.